Removing or replacing a fact template, or removing or clearing defined types, leaves the engine inconsistent today. Facts, pending facts, fact-set entries and rules that use the template stay behind and point at a template the registry no longer knows. Templates that have a slot of a removed type also stay. Removing, clearing or replacing these registries should take their dependants along, or rebuild them, so the engine never holds references to definitions that are gone.

Right now `TFactTemplates::Remove` only reports the template to the engine through `RemoveFactTemplate` and then drops it from the hash table. `Replace` reports the old template through `RemoveFactTemplate`, swaps the table entry and does nothing more. `TIEDefinedTypes` uses the inherited `Remove` and `Clear`, so the engine never hears about those at all. As a result, facts, rules and templates that depend on the removed definition survive. The registries are the natural place to trigger cleanup, because every path goes through them.

My plan is to have `Remove` call `RemoveDependencies(*Template)` after `RemoveFactTemplate`, while the template is still alive. `Replace` hands off to `ReplaceTemplate`, which rebuilds the dependants from their text. That is better than dropping them, since a same-named replacement should keep rules working. `Clear` does the bulk cleanup first, then empties the table and calls `ClearFactTemplates`. A type removal drops every template with a slot of that type. Clearing the types clears all templates through the engine's own registry, so the template cleanup path runs too. Tests should check that after removal no fact or rule still refers to the old template, that removing a type removes its templates, and that a rule survives a same-name replace.